When a search is running in the file dialog and 打开 is pressed but the open is refused (an empty name, or a name that matches nothing), the dialog stays up with the search stopped. The form still looks as if a search is running, though: the button keeps its stop label, the folder and type combos stay disabled, and the status line gives no found count. The dialog should look exactly as it does after pressing the stop button.

At present CDlgFind::Finish only runs the end-of-search UI when stopRequested_ is set or list_.stop is zero. That UI resets the progress bar, shows the found count, sets the button back to 开始搜索 and emits SearchEnded, which probably re-enables the combos. When CDlgFile::accept stops the list on the way to closing, list_.stop is nonzero, so Finish deliberately leaves the closing dialog untouched. If accept then decides to stay open, its resume lambda clears list_.stop and resumes watching, but nothing tidies up the form the search left behind.

I'll move that UI work into a ShowEnded helper. Finish calls it in the normal case, and otherwise records an aborted_ flag. A public EndAbortedSearch, only when the flag is set, clears it and then runs ShowEnded. The resume lambda calls it. OnSearchButton also clears aborted_, so a stale flag can't reach a later search. This is better than always updating the UI in Finish, which would touch a dialog that is closing. The test starts a large search, refuses an open with both an empty name and a nonmatching name, and checks that the dialog is visible, the search has stopped, the button text and combos are restored, and the status line shows the count of items in the list.